Loading a sketch archive whose stored record count is negative, such as the -1 that older writers may leave for an empty sketch, fails today as corrupt data. Such archives should load as an empty sketch. Counts beyond the record limit, or larger than the bytes left, should still be refused.

Today the sketch store and both loaders (loadVersion1 and loadVersion0) read their record count through exchangeCount. That reads the value as unsigned. The signed-32-bit convention, with maxCount at 0x7FFFFFFF, then makes any negative count fail as BadData. Sketch archives store a signed 32-bit count, and older writers may put -1 there for an empty sketch, so such files are refused. I don't want to loosen exchangeCount itself, since other formats depend on it rejecting negatives. Instead I'll add a sibling on vcArchive, exchangeSignedCount. It clamps maxCount to 0x7FFFFFFF and, when storing, delegates to exchangeCount. When loading, it reads an int32, returns 0 for any value of 0 or less without reading further, and otherwise keeps the maxCount check and requireItems.

The three sketch call sites switch over. The refused-load test needs reworking: -1, the 0x80 high-byte value, and zero should all leave the target unchanged. A count of 0x7FFFFFFF beyond kMaxRecords, and a version-0 count of 3 with only two bytes left, should still throw.